The headed-image check should read the byte count from the header's full length field, including its top byte, and report that full value when it disagrees with the file. Today only a change to the lowest length byte is exercised, so a reader that drops or misreads the high byte could go unnoticed and report a wrong size.

In the MapsAnInputAndChecksAHeadedImage test, the "longer" case only bumps byte 6 of the header, so the expected message says the header gives 122,769 bytes. Byte 6 behaves as the low byte of the length. Since 122,768 fits in three bytes, nothing checks how the fourth byte, byte 9, is read. If the checker took only part of the field, or gave byte 9 the wrong place value, this case would still pass. I still need to look at the header-reading code to confirm it assembles all four bytes little-endian, and fix it if it does not.

I will set byte 9 to 1 in the same "longer" file rather than adding a separate case. That adds 16 MiB, so the expected size becomes 16,777,216 + 122,769 = 16,899,985. A single expected number then pins down both the low byte and the high byte, plus the byte order. It also checks that the thousands separators work for an eight-digit value. The file-size half of the message stays 122,768, and the other cases stay the same. Byte 9 was zero before, so writing 1 into it is a clean change.